Some callers need to check a value against a configured rule without the failure turning into a log entry. Today the only rule check writes an error record every time it fails, so probing or expected mismatches flood the log with "not match data" errors. Existing callers should keep their logging.

Today IsMatchRule strips every '/' from the pattern and compiles the rest through the cached Compiled helper. It returns true on a partial match. On any failure it logs "not match data:{}, rule: {}" before returning false, and that includes a pattern that does not compile (re->ok() false). There is no way to ask the question quietly. Other code, probably the settings feedback or answer handling, wants a check where a mismatch is routine. A logging flag parameter would touch every call site and make the calls harder to read. So I am splitting the function instead. MatchesRule does the stripping, compiling and matching and returns the result with no record. IsMatchRule calls it and adds the error record only on false, so its behaviour stays the same.

The header gets a [[nodiscard]] declaration next to the existing one. Tests should check that both functions agree on a match, a mismatch and an invalid expression. They should check that slashes are still dropped, and that only IsMatchRule writes the error record.